When Kelvaro is installed system-wide, it keeps kelvaro.ini and GraphPaper.dat beside the executable and starts the open dialog there. That folder is usually not writable by the user and holds no data files. Installed copies should keep these files in the user's config folder (~/.config/kelvaro) and start the open dialog in the home folder. Portable copies should behave as they do now.

Today MainWindow builds settingsFile_ from the program folder, or from the executable's path when that folder is empty. startUp reads the paper catalogue through paperCataloguePath(programFolder_), and defaultOpenFolder returns programFolder_. All three assume the program's folder is the user's folder. I add userConfigFolder to MainWindowOptions and keep a copy in userConfigFolder_. When it is empty, everything falls back to programFolder_, so portable use and existing tests still work. Whether the program counts as installed is decided by main before the window is created, so the window only takes a path and has no install detection of its own.

I also resolve the catalogue path once in the constructor and store it in cataloguePath_, with a public accessor. That way the settings file and the catalogue always resolve from the same folder, and callers don't rebuild the path. A test should check three things. With userConfigFolder set, settingsFile and cataloguePath both sit under that folder and defaultOpenFolder is the home folder ending in '/'. With it empty, both paths and the open folder stay in the program's folder.